ExactSmallDecimal keeps its own private table of exact powers of ten, 1e0 through 1e22, and does the scaling inline. Other decimal code probably needs the same table and the same scaling, so this should live in one shared place. Results must not change.

Today ExactSmallDecimal rejects a mantissa of 1000000000000000 or more and any scale outside -22..22. It then converts m to double and either divides by kExactPow10[-scale] or multiplies by kExactPow10[scale], using a function-local constexpr array. The table holds only powers of ten that are exact in a double, so a single multiply or divide rounds once. That guarantee is the whole reason the fast path is correct. A duplicate copy of the table elsewhere could drift from this one, so I want one helper that owns both the table and the divide-or-multiply choice. I plan to put it in record/decimal_tables.h as ScaleByExactPow10(double, int).

The range check stays in ExactSmallDecimal before the call. The helper can therefore assume |scale| is at most 22, and narrowing the int64_t scale to int is harmless after that check. Negative scale must still divide rather than multiply by a reciprocal. A reciprocal such as 1e-3 is not exact and would add a second rounding. Sign handling and the false return are unchanged. Other files that keep their own copy of the table should probably switch to the helper too; that still needs a look. Tests should cover scales at ±22, scale 0, and an m just under the limit, and check bit-exact results against strtod.